The day walk test only restarts the arena service on the same file at the current clock. It never restarts on a file left by an older arena, one that has no day table but keeps its header date. That upgrade path goes unexercised, so a walk should be able to restart onto such a file and check arena's behaviour there.

Right now day_walk_arena_t::restart() calls stop() and then start(), reusing arena.db exactly as the running service left it. To imitate an older arena's file, I need to remove the dayreset table while the service is stopped and leave everything else alone, including the header date. I open arena.db directly with sqlite3 in read-write mode and run DROP TABLE IF EXISTS dayreset. I prefer this to going through arena's db layer, which would probably touch the schema when it opens. restart gains a bool older_file, defaulting to false so existing callers keep working, and the drop runs between stop and start.

If the open or the drop fails, the walk would carry on against a file that still has the table. It would then compare arena with a model that believes the table is gone. So I throw a runtime_error instead of continuing quietly, and I close the handle in either case. I also need to change the model's restart to take the same flag, and the walk runner to pass step.older_file through. A seeded walk should then show that code and model still agree after such a restart.